The two places that read UTF-8 disagree about what counts as a character. The terminal echo escapes overlong forms, surrogates and values above U+10FFFF as broken bytes. utf8ToWindows1252, however, decodes an overlong NUL (C0 80) as a real NUL and a surrogate (ED A0 80) as one code point. Both should follow the same strict rule, so that a broken sequence becomes one '?' per byte in Windows-1252 output, just as the terminal escapes it byte by byte. The terminal echo should behave as it does today.

Today echoText uses a local utf8CharacterLength. It checks the lead byte's range and narrows the second byte's bounds for E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF give 0. When that happens, echoText takes one byte and escapes it. The Windows-1252 file has its own decodeUtf8, which only looks at bit patterns. It accepts C0 80 as U+0000 and ED A0 80 as U+D800, and on a bad continuation it returns 0xFFFD after consuming whatever it already read. That file is the one that drifted.

I would rather not copy the strict checks into the Windows-1252 file or keep two decoders side by side. Instead I'll put one strict decoder in support/utf8.h. It takes the text and an index and returns an optional code point. On success it advances the index past the character. On failure it advances by exactly one byte. That failure rule is what gives "??x" for C0 80 followed by x and "???" for the surrogate: each broken byte becomes a '?', and a following good byte such as 'x' is still read. utf8ToWindows1252 becomes a value_or(0xFFFD) on the result, so byteOf still maps it to '?'. echoText starts `end` at 0. It uses `end` as the length when the decode succeeds and 1 otherwise. The printable test becomes "well-formed and not a control". Its behaviour should be the same as before, because the accept rule is the same.

Edge cases to keep right are truncated sequences such as "a\xC3", which should still give "a?", and a lone 0xFF followed by 'b', which should give "?b". The new Windows-1252 tests should pin the overlong NUL and the surrogate cases. The existing echo tests should keep passing as they are. Any other callers of the old decoders probably need a look for the include.